Opening a table whose header gives a next slot number the file cannot back, such as 0 or a huge value, should not go on to size anything from that count. It should fail at once with the header-corrupt error and leave the handle closed. A table without a primary index is the case that matters most, because its open sizes record bitmaps from the slot count.

Today DoOpen reads the header, builds the collation table, sets the record cache capacity and then calls ConfigureIndexFile. The index file sizes its record bitmaps from the slot count, and nothing before that point checks that the count matches the file. The count is NextSlotNumber minus one. A next slot of 0 would count 2^32 - 1 slots, and a large value makes the open allocate or loop far beyond what the file holds. CheckSlotArea exists, but I want a plain bound that runs before ConfigureIndexFile. So I add CheckSlotCount and call it just before ConfigureIndexFile.

The check does its arithmetic in int64, so the product cannot overflow. It raises ErrRead for a negative size. It raises ErrHeaderCorrupt when the count is below 0 or when SlotAreaStart plus count times recordSize_ goes past the size. I use "greater than size" and not "not equal" on purpose. Slots are written before the header that counts them, so another program may append slots meanwhile, and a longer file is fine. Tests should cover next slot values of 0, 0xFFFFFFFF, 0x80000000 and 5 against three slots on a table without a primary index. Each must be refused quickly, and the correct value must still open.